When rows are deleted from the job list between two conversions, the pass can skip a row or read past the end of the list. The pass must stay on the right row whenever rows change, and convert every remaining row exactly once.

Today RunConversionPass keeps its own index. It asks RowCount, then calls BeginRow(index), and FinishRow hands back the next index. JobListModel's cursor follows deletions only while a row is converting, because FinishPassRow clears it. Between rows the index is just a number held on the worker side. A deletion there shifts the list under it, so the pass skips rows. Also, the count check and BeginRow are two separate blocking calls to the UI thread, so the list can shrink in between and BeginRow can be given an index out of range.

My fix is to keep the pass position inside the cursor for the whole pass. StartPass resets it. BeginNextRow picks the next row and checks it against the row count in a single UI-thread call, returning nothing at the end of the list. FinishRow no longer returns an index. JobTable, the model and the ChangingTable test double all need the new interface. The PassCursor test should cover deletions while a row converts and deletions between rows, including removal of the next rows, and show that Begin returns -1 on an empty list.